The same SSE2 loop that builds a 64-bit mask of a JPEG block's non-zero coefficients is copied into two places: the Huffman scan's zig-zag helper and the coefficient store's Compact. Any fix or port has to be made twice, and the copies can drift apart. We want a single shared definition used by both, with identical results.

Today NonZeroByZigZag in the Huffman scan code compares each pair of block rows against zero with SSE2, packs the results, and builds a 64-bit "zeros" mask. It then inverts that mask and maps each set bit through toZigZag. JpegCoefficientStore::Compact repeats the same loop and stores ~zeros in m_nonZero. The two copies must give the same natural-order bit layout, one bit per coefficient. I am moving the computation into one inline helper, NonZeroCoefficients, in a new JpegBlockBits.h header, and both files include it. An ordinary function in one of the existing headers would also work, but a small header lets both users pull it in without taking on unrelated dependencies.

The helper must return the already-inverted mask, because both callers used ~zeros. Once the scan file no longer uses intrinsics directly, its include of emmintrin.h can go. The coefficient store's own intrinsics include probably needs a look as well. A test should check that the helper matches a plain scalar loop, bit i set exactly when block[i] != 0, on blocks that are all zero, full, and random. It should also check that NonZeroByZigZag results for existing blocks stay the same.